The message box background is drawn as three bands stretched from a thin strip image: top, middle and bottom. On some renderers a stretched band leaves its edge row undrawn, so a one-pixel seam shows where two bands meet. This is most visible with the middle band, which is drawn upside down. The bands should meet row against row on every renderer, and each band should still show exactly its own part of the strip.

PaintBackgroundBands calls DrawImageRect once per band, each with a destination rectangle and a source rectangle. The middle band's source has a negative height, which flips it. When a renderer interpolates a stretched image, it can leave the first or last destination row blank or half-blended, and that is the seam. Padding the source by a pixel would not fix it, because the renderer's edge handling still lands on the band's own boundary. Instead I grow the destination by one row above and below, grow the source by the matching amount, and clip to the original rectangle inside a saved graphics state. The bad edge rows then fall outside the clip.

The source has to grow in proportion, by bleed rows times source.height / destination.height. That way every destination row keeps mapping to the same source row, and the picture doesn't shift or rescale. Because the ratio is negative for the flipped band, the same formula handles it. A zero destination height would divide by zero, so for a zero or negative height I return the inputs unchanged. I keep the arithmetic in a pure function, BandWithBleed, so it can be tested without a renderer. DrawBand wraps the save, clip, draw and restore. The test should check three things: the destination grows one row each side, x and width are untouched, and the source row under the top, middle and bottom destination rows is unchanged for a one-to-one band, a flipped band and a stretched band. It should also check that an empty band comes back as it was.